When a test starts, the candidate dialog should offer the names from the class list kept in the program folder. If that file is missing, it should simply offer no names. If it cannot be read, the teacher needs a plain reason. A directory, a huge file or an I/O error must never stop the class from sitting its test.

The header today offers ParseClassList, which works on bytes already in memory, and ClassListFileBytes for writing. Nothing reads the file from disk. The start form now has to load the list before it shows the candidate dialog, and so will the options dialog. I want a single reading entry point here rather than open-coded file handling at each caller. I'll build it on ReadRegularFile from FileIO. That function already tells apart Ok, Missing, NotRegular, TooLarge and Failed. A missing list is normal before a teacher loads one, so it gives an empty list and leaves problem untouched.

The other outcomes give an empty list plus "Cannot open file <path>: reason". For NotRegular and TooLarge the wording is mine. For Failed I keep whatever reason the reader supplied. A null problem pointer has to be tolerated. The size cap, MaxClassListBytes at 4 MiB, goes in the header so the caller and tests can refer to it. It is far beyond any real class, so a larger file is clearly not a class list. Tests should cover each outcome: the empty result, the message prefix, and a file exactly at the cap versus one byte over, assuming ReadRegularFile treats the limit as inclusive. That still needs a check.